Opening a scene file enables Save As even when the file was refused and nothing was loaded. Before the first model is open, that offers to save a model that does not exist. Callers, including the new kestrel-render path, also need to know more than whether a file was read: was it refused, read but not fitted to the view (the fit's message already shown), or fully drawn?

Today `LoadSceneFile` runs `form.LoadTmbFile` or `form.LoadKslFile`. It decides success by comparing `form.ScenesAdopted` before and after the read, since `AdoptScene` increments that counter. It returns a bool, and only on success does it call `SceneFileOpened`. `OpenSceneFile` ignores that bool and enables `Command::SaveAs` unconditionally, so a refused file still turns Save As on. The counter also hides the fit. `AdoptScene` calls `ComputeScale` and drops its result, so a model that was read but failed to fit looks the same as one that was drawn. A renderer that writes frames needs that distinction.

Rather than widen the counter trick, I'll make `AdoptScene` return whether the fit succeeded. The readers (`LoadTumbraScene`, `LoadKestrelScene`) will report a three-way result: Refused, Unfitted or Shown. That lets me drop `ScenesAdopted` entirely. `SceneFileOpened` and Save As both go by "not Refused", because an unfitted model is still a loaded model worth saving. None stays Refused. An exception escaping a reader still propagates and must leave state untouched, so Save As stays as it was. Tests should pin down three things. A refused file before any model leaves Save As disabled. An unfitted load still enables it and records the file. A box raised during a paint or resize is handled, which is what the test harness's `duringBox` hook probably serves. The kestrel-render caller still needs a look to use the new result.